The packet reader lets too much through. Its cap on a row's cells is four cells per byte of file, so a small hostile file can still cost a lot of memory, while a real catalogue never needs anything close to that. Every declared column is kept, even when a caller needs only a few. Control characters in values, such as NUL or DEL, pass silently into import tables and value files. I want a tighter per-byte bound that still loads large ordinary packets, a way for callers to keep only the columns they name, and a clear refusal of control characters.

Today parseDataPacket allows max(bytes × kCellsPerByte, kMinimumCells) cells, with kCellsPerByte at 4. The comment's own accounting argues against that ratio. A cell in memory costs a few dozen bytes, and the shortest value a file can give, ` A=""`, takes five bytes. So "four cells per byte" lets a file demand many times its own size in memory without any bytes backing it. The bound should run the other way: at most one cell per four bytes, which I will name kBytesPerCell, with kMinimumCells still the floor for small files. A real packet cannot hit that limit, because every value it spells out already costs more than four bytes.

I still need to be sure the tighter bound does not refuse ordinary data. That is why a test should build a packet with 40,000 rows of CODIGO and DESCRICAO. That is 80,000 cells, well past 65,536, and the test should check that it loads and that the last row reads "Linha 39999". This shows the limit scales with file size and is not a fixed count. While I am in those tests, the FIFO case should leave the hostile-shapes table and get its own test. That test holds the other end of the pipe open and waits with a deadline, so a reader that opens the pipe shows up as a failed assertion and not as a hung run. /dev/zero stays in the table.

Callers such as SiopsCatalogue::load and the diagnostico catalogue check only look at five columns, but every column the file declares is kept. I will give parseDataPacket and loadDataPacket an optional onlyFields list, matched case-insensitively. A declared field that is not in the list is read past and never pushed into fields. An empty list keeps today's behaviour. One thing needs a look: row attributes that name a skipped column must be ignored, not refused as unknown, so I have to check how the row loop resolves attribute names. The catalogue loader then builds its list from columns(), and diagnostico passes its five names. Both should also treat a catalogue with no rows as invalid. An empty ROWDATA would otherwise pass for a section with nothing to declare.

For control characters, I will check each value after its type conversion succeeds. A value is refused if it holds a code below 0x20 other than tab, LF or CR, or holds 0x7F. The message names the field, the row and the numeric code. Tab and line breaks stay allowed here because they can only reach an attribute through a character reference, written on purpose, for example a description on two lines. Readers whose values go straight into files refuse those themselves, and the catalogue loader does this for every column except Descricao.

Tests should cover a NUL and a DEL in a value, each refused with the field, row and code in the message. A tab or newline reference should still load. An onlyFields call should drop the undeclared columns while rows that carry their attributes still load.